Checking a large outfit file is much slower than it should be. The store analysis works out each outfit's line and column, and its slot's, by reading the file again from the very start every time, so a file with many outfits takes time roughly proportional to the square of its size. Positions in the report must stay exactly as they are today, byte order mark and multi-byte characters included. Each outfit's report should also carry its name as the game actually shows it (cut to 30 characters, 120 bytes), so that names the game shortens can be pointed out.

Today `AnalyseStore` calls `LocationOf(bytes, node)` for every outfit and `LocationOf(bytes, slot)` for its slot. The element overload takes pugixml's `offset_debug()`, steps back one byte when the byte before it is the '<', and hands that to the offset overload. The offset overload counts lines and columns from byte zero up to that offset. So every outfit costs a walk over everything before it, twice, and the whole analysis is quadratic in the file.

Outfits and their slots come in document order, so I can carry the count forward. I'll keep a small stateful locator inside `AnalyseStore` that remembers the last offset and the `Location` it computed. It then only walks the bytes between that offset and the new one: a '\n' adds a line and resets the column to 1, and any other byte that is neither a UTF-8 continuation byte nor '\r' adds a column. This has to agree exactly with how the offset overload counts, so before I rely on it I'll check that '\r' and continuation bytes are really skipped there too. I'll clamp the walk at `bytes.size()` in case an offset ever points past the end.

The obvious alternative is a full table of line starts built once and searched for each element. But then the column still has to be counted from the line start, and I'd need to keep the existing offset overload's handling of the start of the file. The forward-only locator is smaller and keeps that overload as the single reference. Whenever it can't simply count on, it falls back to that overload: when an offset goes backwards, and when the previous offset is below 3. The second case covers the first call, and the reason is that a byte order mark may sit in those first bytes. I'd rather let `LocationOf` decide how a BOM counts than copy that logic. An unknown position (`offset_debug()` below zero) still gives a default `Location` and leaves the locator's state alone.

To share the '<' adjustment I'll pull it into a helper that returns the start offset, or -1 when the position is unknown. The public `LocationOf(bytes, element)` keeps its signature and behaviour on top of it, since other callers probably still use it for one-off lookups.

Separately, the report gets a `shownName` filled from `outfit_file::ShownNameOf`, which still needs writing or checking on the outfit_file side. The header describes it as the name cut to 30 characters and 120 bytes, and `NameCut()` compares its byte size with the full name's. To count characters the way the game does, I'll expose a function here that counts the bytes that are not continuation bytes, reusing the existing `IsContinuationByte`. `ShownNameOf` can probably use it too.

Tests should build a file with many outfits and check that every outfit and slot location from `AnalyseStore` equals what the one-shot `LocationOf(bytes, element)` gives. The file should include CRLF line endings, multi-byte names before later elements, a leading BOM, outfits without a slot (whose slot location falls back to the outfit's), and an element on the first line. A name longer than 30 characters, and one of many multi-byte characters that hits the byte limit first, should each show `NameCut()` as true. A short name should show it as false. The character count should be checked on ASCII and on multi-byte text.